The logger tests leave gaps. Nothing checks that the first data file of a stored log, read together with its ".config", reads back correctly: the channel count, the sample count, the start date, and the raw codes exactly as the module sent them. Nothing checks that a continuous log's data file carries the local date in its name. The one-second append case sits in a test of its own that also depends on real-time rotation. The file is also inconsistent and often runs past the line width. I want these cases covered and the file tidied, so that stored-log reading stays correct.

EachLogTypeAndSplitModeKeepsTheStream already checks a good deal. For each run in kRuns it checks the config file's name and contents, that the data files sit in the folders each split mode predicts, that every file except the last holds whole rows, and that the concatenated bytes equal what the module sent. It never hands those files to the stored-log reader. For any run with a config that is not mode 8, I will open the first ordered file with QZ_LogFile_Open and compare what the reader reports against the file itself. QZ_GetLogFile_AIScanConfigInfo must give back r.channels. QZ_GetLogFile_AIScanSampleInfo must count newlines times channels for text, or bytes divided by the sample width for binary. The width is 2 for K10 and 4 otherwise.

The date needs care. For type 2 the config has no "Start Sampling Time" line, so the reader has to report "0000/00/00". For the other types the date is the ten characters that follow "Start Sampling Time,", which is 20 characters long. To make that line available, I will keep the tail of the config in a startLine variable instead of a local rest. The existing two-branch check then becomes a single expectation. For the raw data I will request n+1 codes with QZ_GetLogFile_AIDataHex. A binary file should return n and a text file should return 0. Each binary code must equal the word built from its low bytes, taking at most three bytes. That means 24 bits for 4-byte samples, and 16-bit words that are not sign-extended for K10.

One kRuns entry at split mode 0 currently passes QZ_LOG_BINARY. I will pass a literal 0 there instead, so the plain numeric log type gets exercised too.

In AStartWhileAScanRunsChangesNothingAndEachStopCleansUp the logger runs on the real clock. I will check that the single data file's name contains "_year_month_day_" taken from localtime_r. That pins down that names follow local time and not UTC. A run that happens to cross midnight could flake, but that window is tiny.

FilesOfOneSecondAreOneFileAndNeverTruncated does two things. Its first half rotates every second on real time and parses file names with mktime, which is slow and prone to timing trouble. Its second half checks that two runs landing in one second of a fixed clock append into one file. The rotation and whole-row properties are already covered under the test clock, so I will drop the first half. The append check moves to the end of RefusalsAndFilesThatCannotBeMade and reuses its folder t. Before the two runs I remove the 2024_03_05_09_07 sub-folder under t's log folder, probably what the earlier part of that test leaves behind under a fixed clock, so that the listing afterwards holds only the appended file. fs::remove only deletes an empty directory, so I should check that the earlier part's file is really gone at that point. Equality of the whole stream is still asserted only when exactly one file results. The two runs may draw different tags if the real clock ticks between them.

The rest is tidying. TestClock becomes a plain struct that captures step in its lambda, with fields base and readings. Expected picks its sub-folder format from a table indexed by split mode, passing tm_wday for mode 6 and mode 1's format for the first file of mode 7. I will check that the unused format arguments are harmless for the empty entries. The stray close and reopen of the anonymous namespace goes, and long lines wrap to the formatter's width, which matches the reformatting in the sources.